The write-token code can only be built where OpenSSL is present, because the AES block step and the buffer wiping both call into it directly. Its test does the same to decrypt. This blocks building the update path on platforms where we don't want to pull in OpenSSL, as part of the wider effort to move platform-specific code out of shared sources. The write token must still be produced exactly as today, byte for byte. The key, token and ciphertext buffers must still be cleared before the function returns.

Right now this source includes the OpenSSL crypto and EVP headers. It defines EncryptAesBlock by building an EVP_CIPHER_CTX held in a unique_ptr with a custom deleter. It runs AES-128-ECB with padding turned off, checks that the update step wrote a full block, and checks that the final step adds nothing. At the end of EncryptWriteToken it calls OPENSSL_cleanse on the key, the token and the encrypted block. Those are the only things that tie this file to OpenSSL. The rest of the file, the transfer-key derivation and the hex output, is plain C++.

I want this file free of OpenSSL. I don't want to put platform #ifdefs inside it. The file already reaches the cipher through the blockFunction atomic, which defaults to &EncryptAesBlock. So the cleanest cut is to keep that name and its signature but define it in a separate, per-platform source. This file keeps only the declaration it already relies on. The three cleanse calls become calls to a neutral WipeSecret with the same pointer-and-length arguments. Where WipeSecret is declared, and whether each build provides both it and EncryptAesBlock, still needs a look. The CipherContextFree deleter and the <memory> include exist only for the EVP context, so they go too, as do both OpenSSL headers. The build files probably need to move the OpenSSL-backed source into the right per-platform list.

The test has the same problem, because it decrypts with EVP inline. I'll move that into a shared test helper that takes the key and block and returns the plain text, so the test body no longer names OpenSSL. The known-answer test, AesLayerMatchesTheKnownAnswerVectors, is what has to pin this down. Every platform's EncryptAesBlock must give the same block for the vectors. EncryptWriteToken's hex output must still decrypt back to the 16-character build token under the expected key. The output must still be 32 hex characters.